Saving bookmarks can overwrite an existing file with no warning. If I type a name like "my.notes", the save dialog checks only that exact name. The file actually written is "my.notes.bmk", and when that already exists it is silently replaced. Before any file is replaced, I should be asked, and I should be able to pick another name.

Today TNotesList::Save takes the name from Choose with the SaveFileName dialog and passes it through TNotesFile::SaveName before writing. That step can append ".bmk", so the dialog's own overwrite check covers a different file from the one saved. The dialog is being taught a default suffix for single-type filters, but that does not cover every case. A name like "my.notes" probably already carries a suffix, so it still gets ".bmk" added afterwards. The remaining gap has to be closed here, where the final name is known.

I loop: choose a name, work out the path, and stop when the path equals the name chosen (the dialog already asked about it) or nothing exists at the path. Otherwise I ask through Dialogs().Ask with a translated "already exists" question and SaveCaption. Yes writes to the path; No reopens the dialog. Cancelling returns false as before. The test should check that No leaves the old file intact and saves under the next name, that Yes replaces the file, and that each case asks exactly one question.